After a sensor window runs an action, and also when it refuses to close, the command loop reports the leftover status text to the technician. Each of the two paths carries its own copy of that sequence: show a message, clear the status, close the wait window. The copies can drift apart. Both paths should report through one shared piece of code and behave exactly as they do today.

Today `runPostedAction` and `windowReadyToClose` each repeat the same steps. They check `shown(StatusText, window)`. If it passes, they raise `Dialogs::current().messageBox` with Ok, no icon and `UserSettings::applicationName()` as the title. Then they clear `StatusText` and call `Common::ShowMessage(QString())` to dismiss the wait window. In `windowReadyToClose` the steps are split across two separate blocks, `if (!ready && shown(StatusText, window))` and `if (!ready)`, which makes the pairing easy to break. Actions feed their outcome through `StatusText`, and more of them probably now return a message there instead of popping their own box, so both paths need to stay identical.

I'll pull the sequence into a small helper in the anonymous namespace next to `shown`. It takes the window because `shown` consults `PassesOver`. The window may be null, and `shown` already treats a null window as "show it". The order must hold: the message first, then the clear, then the wait window closed. In `windowReadyToClose` the call sits inside the single `!ready` block before `scheduleTick`, so a window that is ready to close leaves `StatusText` untouched, as now. Tests should confirm several things. A visible status produces exactly one box with the application name as its title. A status filtered by `PassesOver` produces no box but is still cleared and the wait window still closes. The ready-to-close case reports nothing.